A test for the Resource toolbar drop-down contradicts itself: its name says commands are greyed as available, yet it selects a row and still expects "No resource selected!" and an enabled Delete entry. The suite should state only behaviour we actually want.

ResourceDropDownOffersItsCommandsGreyedAsAvailable activates the window, sets the grid's current row to 0, queues popup result 3, and clicks the Resource button with the drop-down flag. It expects one popup with three entries, "Add resource" first and "Delete resource" third and enabled. The comment says the chosen entry ran with no row, so it expects the single message "No resource selected!". That does not fit together. Row 0 is selected, yet the test expects the no-selection message. The name talks about greying, but it only checks that one entry is enabled. Whether result 3 picks the third entry depends on the indexing the popup fake uses, and I still need to check that.

Rewriting it would mean choosing which of these conflicting behaviours is the intended one. The neighbouring tests already cover the pieces. DeleteResourceAsksAndOnlyYesDeletesWithItsAppointments covers deletion, and ClickOnTheDropDownPartReportsTheFlag covers the drop-down click. So I am dropping this test rather than patching it. I also need to check whether the popup-result and popup-recording parts of the fake UI are still used elsewhere.